This benchmark measures how much CPU the process uses while the Qt event loop idles or animates. It does so with its own local helpers: one reads process user and system time via getrusage, and one runs an event loop for a given number of milliseconds and reports CPU time over wall time as a percentage of one core. Other benchmarks probably want the same idle-CPU measurement. Without sharing, each one would copy the logic and the copies could drift apart. The measurement should live in one reusable place that every benchmark calls, with unchanged results.

Right now the file defines CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into a double. Below BM_StepAndRepaint it defines CpuShare(int ms). That function starts a QElapsedTimer, runs a QEventLoop that a QTimer::singleShot quits after ms, and returns 100 times the CPU delta divided by elapsed wall seconds. RunCpuShare uses it with a 10000 ms window. Nothing ties this code to this benchmark, so the right move is to lift both helpers into a shared bench header and have this file pull them in.

I'll move them to tests/bench/CpuShare.h under a bench namespace. This file then includes that header and brings the names in with using bench::CpuSeconds and using bench::CpuShare, so call sites inside the anonymous namespace don't change. The alternative is a copy per benchmark, which is exactly the duplication I want to avoid.

Once the helpers are gone, this file no longer needs sys/resource.h, QElapsedTimer or QEventLoop, so those includes go. QTimer stays because other code here probably still uses it, so I'll leave it. The new header has to carry those includes itself. Because it will be included from several translation units, its functions must be inline or otherwise safe against multiple definitions. The header still needs to be created, and its directory needs to be on the include path that the benchmark targets use.

The behaviour must stay identical: same formula, same percentage-of-one-core meaning. A quick check is that RunCpuShare still reports comparable figures, and that a second benchmark can include the header without link errors.